The mascot's day is meant to turn at 05:00 local time, not at midnight, but the rule is only checked at fixed times, not across real time zones. People west of UTC, east of UTC, and on daylight-saving switch days could see the mascot roll over an hour early or late, or at midnight, and nothing would catch it. I want the 05:00 rollover confirmed for a zone west of UTC and for a zone east of it with daylight saving, including both switch days. When it fails, the report should show the zone and the local time.

Today the rule is tested by TheMascotDayTurnsAtFiveInTheMorning. It builds times with an at() helper and compares DesktopPip::duskwardDay to an expected date key. Those rows do not say which zone they run in, so I can't tell whether duskwardDay really reads the local offset. It could just as well be using a fixed offset or UTC. Other parts of the app also derive days from local time: the shared snapshot's day and the screen effects' record day. Those turn at midnight, while the mascot turns at 05:00. Mixing up the two rules is exactly the mistake I want caught.

Rather than fake an offset, I'll switch the process zone for each row with a scoped override and give each row a zone name, a UTC instant and the expected key. This reuses the same row shape and utcTime builder as the other zone tests. Giving UTC instants keeps the expected local hour clear. The comment on each row states the local wall-clock time it stands for. The failure message prints the zone and base::formatLocal of the instant, so a bad row reports its local time.

For America/Sao_Paulo (UTC−3 in December) I'll check four points. At 23:59:59 and at midnight the answer should still be the 15th. At 04:59:59 it should still be the 15th too. Only at 05:00 does it become the 16th. The midnight row is the important one, because a midnight-based rule would wrongly return the 16th there.

For Europe/Berlin I'll cover winter time (UTC+1) at midnight, 04:59:59 and 05:00. I'll also cover 2026-03-29, when the clock springs forward before 05:00. There 04:59:59 local is 02:59:59 UTC and 05:00 is 03:00 UTC. Then 2026-10-25, after the clock falls back: there 04:59:59 local is 03:59:59 UTC and 05:00 is 04:00 UTC. A one-hour mistake on either switch day moves the rollover. No production code should need to change. If a row fails, that points at duskwardDay's local-time handling, and I would look at that next.